The notes library reports its errors only in Russian. These cover a failed folder creation or rename, a missing, foreign or damaged library file, one written by a newer version, a note that failed to save, and a malformed notes import. English users see untranslated text. Every such message needs an English translation, with its placeholders kept.

The kEnglish table maps Russian source strings to English ones, and english() probably builds its lookup map from that table. The notes-library code emits Russian strings such as "Не удаётся создать папку %1 (%2)", "Заметка не сохранена: %1" and the import-parsing messages "строка %1: полей %2, а не 5". None of them has an entry yet, so in English mode they most likely fall through untranslated. I am adding the pairs to the same table under a comment marking the notes library, rather than building a separate table, because lookup stays in one place.

The keys have to match the call sites exactly, byte for byte, including «» quotes and the letter ё. Otherwise the lookup misses with no error. I still need to check each key against the notes code. Placeholders %1 and %2 must keep the same numbering and count in the English text. A test should pin down that each of these keys translates in English mode and that an argument substituted into a placeholder comes out intact.